Opening the main window takes longer than it should before the first paint. Every control gets its widget up front, including the many that start hidden and may never be shown. Each menu entry is also adjusted after it has joined its menu, and each of those adjustments makes the menu bar lay itself out again.

The window should reach its first paint without paying for hidden controls or repeated menu layout. When a hidden control is shown later, it must appear correctly and sit in the same stacking position among its siblings as if it had existed from the start.

Right now `build()` walks `form_.controls()` and creates a widget for every non-timer control through `makeWidget`. It parents each widget to its container's widget when one exists, otherwise to `client_`, and records it in `widgets_` and `controlsByWidget_`. On a form with many controls that start invisible, such as a formula box that only opens on a button, that is a lot of construction before anything paints. The menu bar has a related cost. `menuBar()->addAction` and `addMenu` put items in place by caption only, and checkable state is set on actions that already sit in a menu. Enabled, visible and checked state probably arrive later through `syncMenu`, so each of those changes lands on a live menu bar and triggers another layout pass.

For controls, I want to create the widget lazily: skip controls with `visible` false in `build()`, and have `syncAll` create the widget the first time it finds a visible control with no widget. I'll move the parent lookup and map bookkeeping into one helper so `build()` and `syncAll` share it. Containers are the exception. A hidden frame can still hold controls, and `widgetFor(*holder)` has to return something when a child is created, or the child ends up on `client_`. So before the loop I'll collect the (container, containerIndex) pairs that any control names, and always create those. Timers stay on their own path and are never created lazily.

The catch with lazy creation is stacking. A widget made late lands on top of its siblings, but it should sit where model order would have put it. `syncAll` already has the logic for this when a control stops being `onTop`: stack it under the first later control in the model with a widget that shares the same parent. I'll pull that into a shared function and call it right after lazy creation, so both paths use the same rule. A lazily created control that is `onTop` still gets raised by the loop that follows, so that case needs nothing extra. Once created, a widget stays; hiding it again goes through `syncControl` as before. Any other code that calls `widgetFor` now has to cope with a null result for a control that was never shown. That probably already holds, since timers have no widget, but it needs a check.

For menus, I'll construct each `QAction` or `QMenu` directly with its caption and with checkable, checked, enabled and visible already set, and only then add it to its parent. A submenu gets its children before it is added, so the menu bar sees each top-level menu once and complete. Separators become a plain action marked as a separator so they go through the same path and still land in `actions_`. For grouped checkable items, the checked state is set before the item joins its `QActionGroup`. The group's exclusivity then does not resolve it the same way a later check would.

The bench startup harness has to watch the window from before it exists, since the first sync now paints immediately. That lives outside this file. Pixmap decoding caching also helps painting but is separate work.

A test should check that a control hidden at startup has no widget after the first sync. After the click that shows it, it should have the right widget type and be visible. Among same-parent siblings that are not `onTop`, every control earlier in the model should sit below it and every later one above it, with enough siblings compared that the check means something.